At a large font on a laptop-sized screen, the main window's input form cannot fit beside the results column, so it scrolls sideways. Parts of the form, such as the k_h switches or one cut side, end up out of view, and the user has to scroll to reach them. The form should instead be seen whole beside the results at every offered font. Where the screen lacks the width, the form's widest rows should stack rather than scroll. Where there is room, the form keeps its designed layout. Choosing another kind of timber should also no longer widen the form and the window.

Right now `fit_window` computes one size for the window. It sets each combo box's minimum width to its size hint and pins both scroll areas to the whole size of their content. It then relays out, shrinks the window with `resize(0, 0)` and takes the result as `want`. After that it releases the form's minimum and keeps the results column at its width. If `want` is larger than the room, it adds a scroll bar's width or height and bounds the window to the screen. So whenever form plus column is wider than the screen, the form just gets a horizontal scroll bar. The old test comment even allows this at 12 points.

The form's widest rows are the timber rows, where each grade box has its k_h switch and caption beside it, and the row holding the two cut sides. These are box layouts from the designer, so the simplest fold is to switch `horizontalLayout`, `horizontalLayout_8` and `horizontalLayout_9` to top-to-bottom. A custom flow layout would rebuild what the designer already gives me, and folding always would waste the room a wide screen has. When folded, the grade box and k_h stay left-aligned at their own widths. The spacer `horizontalSpacer_kh` has to shrink to nothing, because in a vertical row it would add a line's height. The k_h checkbox and its label must not be split onto separate lines, so I take them out of their row and put them back as one inner horizontal layout at the same index. I keep pointers to those pairs so their alignment can be set.

The fit itself turns into a measure-twice step. I move the old measurement into a function that first sets the fold state and returns the unscrolled window size. I measure unfolded first. If that plus bars is too wide, I measure folded. If the folded size fits, the window takes the full screen width at the folded height. If not, I measure unfolded again, which restores the designed rows, and the form scrolls as before. The scroll-bar adjustment becomes a lambda so that both measurements get it. When the room is unknown, the unfolded size is used as it is.

Measuring twice in one call exposes a weakness in `relayout`. Layouts cache their widgets' hints, and `updateGeometry` only posts events that climb one level per event-loop turn. A folded row would therefore still report its old width. So I call `updateGeometry` on every widget under the central widget before invalidating. I also send a `LayoutRequest` directly to both scroll areas so they resize their content now, and then activate every layout so what was measured is really placed. There is a further problem: the form's scroll area has its own size hint, which grows with the font and could keep the window wider than the fit. I give it an `Ignored` horizontal policy so the central widget's minimum is all that counts.

The grade boxes are a separate issue. Their width currently follows the grades of the current timber kind. I want each box sized to the longest grade name of every kind, using a minimum contents length in X-widths. That is a new `keep_grade_widths`, called before measuring, and it probably belongs beside `fill_cb_Holzguete_sw`.

The tests should check that the form's horizontal scroll bar is hidden at every offered font and every joint type and verdict. At 10 points the rows should stay as designed. The reachability test should bring whole controls into view, not just a spin box's text cursor. Screenshot names should carry the font set so parallel runs don't overwrite each other.